The end-to-end GUI tests repeat the same compare sequence in many places. Each one clicks Compare, picks the device or a file in the folder, then checks that no message box appeared and that the progress bar reads "Done". The copies in this file and the neighbouring test files have to stay identical by hand. This makes the tests long and easy to let drift apart. The sequence should live in one shared place so every test compares the same way and a change to it is made once.

In this file the compare step is written out three times. Twice it compares with the device, clicking compare_btn then compare_to_device_btn. Once it compares with a file, setting dialogs->files to path("road.cfg") before clicking compare_to_file_btn. Each copy then asserts that messageTexts() is empty and that pbar->format() is "Done". The other test files carry the same lines, for carrier.cfg and model.cfg. The shared fixture base that all these tests derive from is the natural home, so I'm putting compareWithDevice() and compareWithFile(name) there. Each helper does exactly those clicks and asserts. The file variant builds the path from the bare name, so callers keep passing "road.cfg". Each test still checks afterwards what differs per test: shownMarks(), the cmp_dest label and the Back behaviour. The helpers stop at "Done".

One catch is that QCOMPARE inside a helper only returns from the helper, not from the test. If the comparison fails, the caller goes on to shownMarks() and may log follow-on failures. The original failure is still recorded, so the test's verdict is unchanged. The callers can stay as they are, although a QTest::currentTestFailed() check after the call, like the one planned in the fixture's openDefault-based paths, could be added later. No new test is needed. These tests must keep passing with the same assertions, which confirms the helpers behave like the inline code.